A tourist who drops out (退团) can only be deleted today. If they had already paid, deleting them loses the record of that money. No refund gets booked, and the group's figures no longer add up.

What I want is a cancellation instead. The registration stays, marked as cancelled, and owes only what the agency keeps. Whatever was paid beyond that goes back as an unaudited refund bill of the group. The mark and the refund must be stored together or not at all, and a payment booked in the meantime must stop the cancellation. Deleting a registration that has money paid on it should be refused.

Right now the record writer only stores one row at a time. `writeInTransaction` opens a `Transaction` built from one table and a numbering flag. That transaction is active when the table is watched by the change log, when a new row needs numbering, or when the connection is Postgres. Inside it, the function runs the row's checks and the write, then the log lines and the head-count recount, and commits. A cancellation touches two tables: the tourist row in T_tourist_data and a new bill in T_Auditing_Bill. Calling `write()` twice would commit them separately. A failure or a lost connection between the two calls would leave a cancelled tourist with no refund, or a refund with no cancellation. So I need one transaction spanning several rows, each checked exactly as a single write is.

First, `Transaction` has to stop reasoning about a single table. I'll give it a plain `needed` flag and keep the Postgres rule. The old condition moves into `needsTransaction(table, rowid)`, so single-row writes behave as before. `removeInTransaction` passes `changelog::watches(table)`, which matches its old `(table, false)` call. Then I lift the body of `writeInTransaction` into `writeChecked`. It covers changed columns, checks, write, log and recount, and runs inside whatever transaction the caller began. `writeInTransaction` becomes a thin wrapper around it. `writeRowsInTransaction` always begins a transaction, even on the file. Several rows need that atomicity regardless of whether any table is logged. It loops `writeChecked` and commits only if every row succeeded. Nesting transactions or adding a rollback path would be messier than reusing the one commit path.

The public `writeTogether` has to fit the existing settle machinery, which is keyed by one request. I build the request from the first row and append every row's typed fields to it. I pass the first row's rowid to `settleEarlier`. If the write was repeated, I announce every row. If the commit was lost, `settleLost` gets the combined request with the first rowid. One thing still needs a check: how the repeated and lost paths learn the rowid of a new bill, since only the first rowid goes through them. Before writing, I keep each row's given rowid. On failure I put them back, so a bill the server numbered isn't reported as existing. Rows are written with `changedElsewhere` null. A row changed elsewhere therefore fails the whole write, which is what the header promises. The cancellation relies on that: it writes `infactpay` unchanged, with the value it read, so a payment booked since the read refuses the whole thing.

For deletes, `removeInTransaction` gains one more refusal, `cancellations::deleteRefusal`, after the audit lock and the references checks. It runs on the writer connection inside the delete's own transaction, so a payment can't slip in between the check and the delete.

Other parts have to move with this. The schema gets version 9 for `strJoinState`. Columns get a `since` version, because older backups lack the new column, and the backup copy has to skip columns its source doesn't have. Head counts and capacity have to pass cancelled registrations by, using the new `notCancelled` condition. Probably every place that counts seats needs a look for this.

Tests should pin down several things. A cancellation stores the mark, the kept amount and the refund bill together. A failure in the second row leaves the first row unwritten and restores the rowids. A payment changed after the read refuses the whole cancellation. Deleting a paid registration is refused, while an unpaid one still deletes. Every row written together is announced, both after a real write and after a repeated one. Single-row writes on a SQLite file still skip the transaction when the table is neither logged nor numbered.